The goal test suites contain tests that only restate constructor defaults, such as names, scale and mouse-avoid flags, or that overlap other tests. They break on harmless renames and add no coverage. The suites should be trimmed to tests that check behaviour.

The mouse goal fixture has a Defaults test. It checks that Follow is named "Follow mouse", Avoid is named "Avoid mouse", Follow's Scale is 1, and the AvoidMouse flags. None of that is behaviour. It just repeats the constructor arguments, so renaming a display string fails the test while nothing real is protected. The behavioural tests such as DistanceInSizesPlusOne already exercise Follow and Avoid and need no change. They probably also depend on AvoidMouse being right, since Follow and Avoid should act differently.

I want the same cleanup across the goal tests. I drop the Defaults test in the avoid goal. In the storage goal I keep only the ReactionMs and BoxHalfSize checks, under a name that says what they mean. In the drops tests I merge the two first-evaluation tests into one that checks the clear spot. After that I drop the includes that nothing uses any more. The fixture members Follow and Avoid stay, because the remaining tests use them.